When another program has a table open without locking it, the conversion only notices at the very end, after the person has already picked the frames of a two-frame document. That choice is then thrown away. A program that has merely mapped the table into memory and closed its descriptor is not noticed at all. The conversion must stop with the usual "La tabla … está abierta en otro programa" message whenever a table is in use, including when it is only mapped. When the user would be asked about frames, the open table must be reported before that question. The working folder must stay untouched either way.

Today the only moment we look for tables held by others is inside `Traslado::Confirmar`, through `TablaRetenida::Retener`. On Linux, after taking our own lock, it stats every old table and hands the device/inode keys to `AbiertosPorOtros`, which walks the descriptors of every process in /proc. That has two gaps. A process that maps the table with `mmap` and then closes the descriptor leaves nothing under /proc/<pid>/fd, so the scan misses it and we would replace a file someone still reads. And because the check runs at commit, a document with two frames first makes the person choose. Only after that do they learn a table was open, and the choice is wasted.

For the first gap, the kernel already knows the answer. A write lease on our read-only descriptor is granted only when no other open file or mapping refers to the file, and it fails with EAGAIN otherwise. So the lease check comes first for each table, and the /proc walk becomes the fallback for the cases where the lease cannot tell. Those are a file owned by another user without CAP_LEASE, or a file system without leases. Someone opening the file while we briefly hold the lease would break it and signal us. The default SIGIO would kill the process, so the signal is redirected to SIGWINCH, which is ignored by default. Keeping /proc as the fallback rather than dropping it matters. It is the only route for another user's table, even though it still cannot see mappings there.

For the second gap, I factor the listing of old tables out of `Confirmar` into `Viejos` and `Retener`, and expose a check that just retains and releases them. The conversion can call it before asking about frames. That early call only helps when a person is actually asked. A user that answers by itself, like the batch tool with --frame, costs nothing to ask, so it chooses first and the commit-time check catches the table. The check at commit stays in any case, because a table can be opened while the person is choosing. The message must be identical wherever the table is found. It should start with the same text and carry no extra step wording such as "paso".

The existing /proc test grows a fourth child mode in which the table is only mapped. The child maps it and closes its descriptor. The parent waits by reading /proc/<pid>/maps instead of the fd directory, and it skips the fd/0 assertion, which makes no sense there. The whole loop also runs a second time with the table chowned to 65534 and CAP_LEASE cleared from the effective set. A small helper does that through capget/capset and restores it on destruction, right after the run, so the fallback path is really exercised. Only root can do that, so without it the case is skipped. The mapped mode is skipped for another user's table, since /proc cannot show it.

A new test uses a document with two frames and a user that can say whether it asks and can run a hook while choosing. It covers three cases. If it asks and the table is already open, there are zero frame dialogs. If it answers by itself, there is one. If the table is opened during the choice, there is one, and the table is caught at commit. Each case expects an error, the same leading message, the old contents and no leftovers.

The benchmark's fake user must also declare that it answers at once, so its timings do not include the early check.